A window docked at a screen edge keeps a timer firing every period for as long as it sits there, even when the pointer has not moved at all. Docked, idle windows should cost nothing. Where the desktop can report pointer motion, the edge check should run only after the pointer actually moves. Desktops that cannot report motion should keep working as they do now.

Today `updateEdgeWatch` starts `m_edgeTimer` whenever the window touches an edge and stops it otherwise. `isEdgeWatchRunning` just asks whether that timer is active. So a docked window polls `edgeTick` every `kEdgePeriod` for as long as it stays docked. The pointer gesture object can, probably, tell us about motion through a `pointerMoved` signal once `watchMotion(true)` succeeds.

My plan is to track three states: off, polling, and on-motion. When the watch begins, I ask the gesture for motion reports. If it agrees, the timer becomes single-shot, and each motion restarts it only if it is not already pending. That caps checks at one per period however fast the pointer moves. The timer still fires once at the start to check where the pointer already is. If the gesture declines or is absent, the timer keeps repeating as before.

Simply unhooking the timer isn't enough, because "running" no longer means "timer active". So I need a `stopEdgeWatch` that also releases motion watching. `startMove`, `slideAway` and the not-watching branch should all call it. A gesture set while a watch is active means the mode was chosen without it, so I restart the watch. The header needs the enum, the stop helper, and accessors that tell on-motion apart from a check that is pending.

A test should dock a window and confirm it is in on-motion mode. A small move should hide it to its strip, and after a few periods with no movement nothing should be pending. Touching the strip should bring it back.